Today a program that has used the batch runner cannot tell whether its workers have really ended. Destroying the runner, or calling stop(), asks the jobs in flight to end and then detaches the worker threads without waiting. So every program that ever started a batch has to end the process abruptly instead of returning from main, even when every worker finished a moment later. I want a way to end the runner that waits a bounded time for its workers and says whether they all ended, so that callers can return from main normally whenever that is possible.

Right now the destructor drops the queued jobs and those waiting for a retry, asks every exchange in flight to stop (they end within a second), and returns at once. The workers left running are detached and share ownership of the runner's state. That is right for a destructor, which must not block on a thread stuck in a system call. But a caller then has no way to learn whether any worker is still alive. The callers fall back to a blanket rule: once a batch has started, end the process rather than return from main. That loses normal shutdown even in the common case where every worker ends promptly.

I'll add a bounded shut_down(limit). It does what the destructor does, with the same drops, the same stop requests and no callbacks afterwards. Then it waits at most `limit` for the workers and joins those that end. It returns true only when every worker has been joined. A worker that does not end in time is left detached, as the destructor would leave it, and the call returns false. I won't make the destructor itself block: a runner going out of scope must stay non-blocking. After shut_down the destructor has nothing left to stop, and later starts queue nothing. The header's top comment needs to describe both paths.

The callers change with this. The Qt mains call the controller's shut_down and end the process only when it returns false; otherwise they return their status. The new window controller uses a 1500 ms wait.

Tests should pin down several cases. A prompt shutdown returns true, and no callback fires afterwards. A worker held past the limit makes it return false without hanging. A start after shut_down queues nothing. Destroying the runner after shut_down is harmless.